Line wrapping today treats a comma or period between two digits as a word end, so "100,000" or "3.15" can be split across lines. Also, when a word is longer than the line, the forced cut can leave a full stop or closing mark alone at the start of the next line. Numbers should stay whole, and a forced cut should carry at least one real character along with such a mark.

The wrapper breaks at the last place where the next line does not begin with a blank or a character that may not begin a line, and the line does not end with a character that may not end one. Otherwise the overflowing character simply starts the next line. Punctuation such as "," and "." counts as ending a word, so the separator inside "100,000" offers a break point. I will stop treating a separator as a word end when a digit stands on both sides of it. The check needs a look-behind and a look-ahead, and a separator at the start or end of the text must not read past the bounds.

For the fallback, if the overflowing character is a word-ending mark or one that may not begin a line, I will search backward for the last character that may begin a line and break before it. That cuts a too-long word before its last letter rather than before its full stop. The search still needs a guard for the case where nothing before it qualifies, probably by falling back to the old cut. Nothing may hang past the line's end. Tests should cover long numbers near the margin, a word longer than the line followed by "." or a CJK closing mark, and a line that is all marks.